The game window's keyboard handling has no test. Nothing checks that the camera keys turn the view, that End snaps the camera back to the current field's own yaw with a sound, or that holding Ctrl + B and pressing 4 switches off the camera limits while 4 alone leaves them on. A refactor could quietly break any of these. We want this behaviour pinned down in the test suite so that such a break shows up.

The window procedure TrWndProc handles WM_KEYDOWN for the camera. The test calls it directly with the shell's window handle after loading a field, here "Ch_Ac.trl". It checks that VK_LEFT lowers TrCameraGet()->yaw by 2. It checks that VK_END sets yaw to Palya_Current()->yaw and leaves sound 12 as TrLastSound(). It also checks that limits starts at 1 and that a bare '4' keeps it there. The Ctrl + B combination probably reads the real key state, not message order, so sending '4' alone would not show the modifier path. I use VokKey to press Control and B. That posts real key messages, which I pump with PeekMessageA. I drop the queued WM_KEYDOWNs so those keys are not handled twice, but still dispatch everything else. Then I send '4' through TrWndProc and expect limits to be 0.

One edge case is cleanup. Control and B must be released afterwards, and the queue drained, this time skipping WM_KEYUP, so that later tests do not start with a held modifier or stray messages. I put the test in a Game fixture in its own anonymous namespace after the editor tests. It uses the existing run(frames, field, callback) helper so the checks run inside a live game loop, not against a mocked camera.